In constant expressions such as sizeof operands, `*&m`, `(&m)[0]`, `*&m[1]` and an array cast to a pointer to rows, such as `(int (*)[5])m`, give the wrong size or the wrong subscript bound. The value loses track of what the address designates. It should keep the object's or element's size and bounds, with the address itself unbounded like a pointer. Subscript checks on a string literal should also count its terminating zero, so that `"abc"[3]` is accepted and `"abc"[4]` is flagged.

Today CompileAddressOf adds an array level over a fixed object and sets addressConstant, but it leaves `dimensions` pointing at the object's own list. The new outermost level therefore reads the object's first dimension, and everything below shifts by one. The arrayToPointer path in CompileCast has the same flaw. DereferenceValue strips the level but keeps addressConstant set, so `*&g` is still treated as an address. Function designators already solve this: they build a fresh list with a leading entry plus one per array level and keep it in a static set, so records can point into it. I'll move that helper next to DereferenceValue and generalize it to take the new level's dimension. Address-of and the cast pass an unsized 0, and designators keep theirs. When the value carries no list, a string literal contributes its length; otherwise the level counts as unsized. The list is consumed in order through a moving pointer rather than by indexing on list size. DereferenceValue also clears addressConstant.

The reset hook gets renamed, and its call site follows. KnownBound should use the literal's full length. Tests should cover sizes and out-of-range flags through `&m`, `&m[1]`, members, and the row cast.